Every vorsin-cli command checks its own command line, and each does it a little differently. An unknown option or a wrong number of files is caught late or not at all, depending on the command. The usage lines are hand-typed and can drift from what the command really accepts. The --port/--speed handling is copied between command files.

I want all commands to refuse a bad command line in the same way, before they touch the device. The usage shown should always match what the command accepts. A mistake should exit with status 2 and name the command.

Right now, main reads only the global options that come before the command: --vocabulary, --help, and nothing else. After that, each command is on its own. Register takes a free-text usage string and a list of option names that take a value (valueOptions). The program and read commands keep their own kProgramUsage and kReadUsage strings and check that there is exactly one positional argument. They share a SetUpPort helper in their file. The restart/leave file has its own SetUpPort that takes a usage string to print. Both helpers map "Com1".."Com5" (or "COM") through PortNameForIndex up to kNumberedPorts, and both reject a --speed outside 1..4000000. Because there are eight usage texts and two port parsers, they can disagree, and some are already inconsistent: only the program/read usage constants mention --vocabulary.

I could keep valueOptions and just add a list of required options. Instead, I'll describe each command with structured data: a list of OptionSpec entries (required value, optional value, or switch), an ordered list of files where a trailing "[NAME]" may be omitted, and a summary. The parser checks the whole command line against that description before run is called, and it builds the usage line from the same data, so the usage can't drift. ParseCommandLine returns the command or null with a status: 0 after --help, 2 after a reported mistake. Args gains the command name so UsageError can print "vorsin-cli: NAME: what" followed by that command's usage. One shared PortOption replaces both SetUpPort copies. It needs ComPort, so the header forward-declares it.

Every command file has to move to designated-initializer Register calls. The program and read commands then drop their positional-count checks, because the parser guarantees the count. Tests should check these cases: an unknown option is refused with status 2 before run; a missing required --port is reported; too many or too few files are refused, with the optional trailing file still allowed to be absent; --help gives 0; "Com3" still maps to the third numbered port; and a bad --speed still fails.